The shipped menu database has no food name list built from the finished food table. Menu transfer needs one row per food with its code, full name, food group and a short name, and the short name of a side food has to fit the day table's side-food slot. Today nothing produces this list, so it would have to be kept by hand and could drift from the food table. The data build should produce it. Short names should be derived automatically, with a small table of explicit short names where needed. Any name that does not fit its field should fail the build rather than be cut.

The build's main routine currently prepares the foods file, adds the derived foods, packs the archives and then writes the sample dish library and the dish sheet table. The menu-transfer part of the output gets no food name list. The layout for that list (MenuFoodNameTable, with 编号, 食物名称, SwName and 类别3) and the target name kMenuFoodNameFile probably already exist on the reports side, so the gap is in producing the data. I add the step in main after packing and before the dish library. It reads the finished foods file and writes into UserFile/MenuTransfer under the output directory.

Most foods get a short name by rule: the name up to the first bracket. I match both the ASCII "(" and the full-width "（", so 猪肉(瘦) and 猪肉(肥瘦) both become 猪肉. Some foods need a hand-chosen short name, so I read a two-column TSV of name and short name from data/food/short_names.tsv. I check its header exactly and refuse rows that lack either column. I take each override out of the map as it is used. Any entry still left at the end names a food the table does not have, probably through a typo or a rename, and it fails the build instead of being silently ignored. If the rule yields an empty short name, as it would for a name that starts with a bracket, that also fails.

Widths are measured in GBK bytes through toGbk, because that is how the tables store text. A character count would under-measure Chinese names. I check each of the three text values against its own field width in MenuFoodNameTable. A side food, which IsSideFoodGroup decides from 类别3, must also fit the 副食1 slot of MenuDayTable. I read that width from the layout rather than hard-coding it, so the check follows the layout if it ever changes. The comment can still say 10 bytes, which is the slot today. The failure message names the food, the short name, the limit and the overrides file, so whoever hits it knows where to add a shorter name.

I fail instead of truncating. Cutting a GBK string at a fixed byte count can split a double-byte character. It can also make two foods collide on the same short name in the day rows. In either case the damage would only show up when menus are transferred. Keeping a complete hand-made list would be the other obvious route, but it would go stale every time the food table changes. Deriving the list from the finished table, with overrides only for the exceptions, keeps the two in step.

The rows are written inside a DbBulkWrite that commits once, the same way the rest of this tool does bulk appends. The code is copied through as a string from the food table's 编号. The foods table is opened with the same FoodCompositionTable layout as elsewhere in the file, and both tables are closed at the end. The overrides file has to ship in the data directory with its header line, even if few rows are needed at first.

A test should check that the built list has one row per food in the finished table, with matching code, name and group. It should confirm that bracketed names reduce to their stem, that an override wins over the rule, and that every side food's short name fits the day table's 副食1 width in GBK bytes. It is also worth checking that an unused override, a bad header, and a side food whose derived short name is too long each stop the build.